A host state that has passed through a later version of the plug-in, or one a host has tampered with, can carry any number of parameter ids we do not know, value texts of any length, and a preset name of any length. When the plug-in saves again, it writes all of that back. JUCE can spend several bytes on each odd character, so the saved block can grow past what the state reader accepts, and the project then fails to reload. What gets carried back should stay bounded, so that any state the plug-in writes reloads with room to spare. Separately, a user preset whose file name is not valid UTF-8 should still be found after the project is reopened.

Today `HostState::write` puts `identity.name` into `presetName` unchanged. As far as I can tell, it also writes back every PARAM it was given whose id is not in the parameter tree, and the exact restored text of every known value, with no limit on either. The reader has a fixed cap on the state text, 1 MiB going by the CLAP hostile-host test. So nothing stops a state that the reader accepted from being written out longer than the reader will accept next time.

The growth comes from JUCE's writer. One character can cost up to ten bytes, "&#4194303;" for the largest value its decoder yields. A name or value made of bytes like FF BF BF BF is small when read but much larger when written. My plan is to bound the inputs rather than measure the output. The preset name is capped at `maxPresetNameChars`. Carried values get a maximum count, `maxCarriedValues`, and every id and value text gets a maximum length, `maxCarriedTextChars`. A known parameter whose text is too long is written as its plain number. With those bounds I can work out the worst-case block at compile time and `static_assert` that it stays under half the reader's cap. By my count that is about 371 kB, around a third of the cap. There is another route: write the block, and if it is too big, drop things until it fits. That would discard arbitrary parts of a state, and it gives nothing to check at compile time. I am exposing the figure as `HostState::worstCaseBlockBytes` so a test can compare against it.

The edge cases need care. An id that is one character too long is dropped, and so is a value text that is too long. The first `maxCarriedValues` short entries are kept in their original order and the rest are dropped. A known value with long text, such as "7.5 " followed by padding, still restores as 7.5 and is written back as "7.5". One at exactly the limit keeps its full text. Every bound must treat a string exactly at the limit as allowed.

The non-UTF-8 file names are a separate issue. A `juce::String` built from a file name keeps the raw bytes, which might be a lone surrogate, a sequence just past U+10FFFF, or the FF BF BF BF form. The state writes the name, and when the project reopens, the name read back has to open the same file. This depends on the safe XML reader giving back the same bytes that JUCE's own reader would. The SafeXml test is being widened to cover that, with Latin-1 as the one case where JUCE has already lost the byte before writing.

For tests, I will build a state from outside input and restore it. I will check that the carried list equals exactly the first `maxCarriedValues` short entries, that smash comes back as "7.5", and that grit keeps its full-length text. Restoring the saved block into a second instance must then produce the same bytes again. A second test fills every text at its longest using the widest character. It checks that the name is cut to `maxPresetNameChars`, that the MIDI map was applied, that the block is above 90% of `worstCaseBlockBytes` (so the worst-case figure is realistic), not above it, and under half of `maxHostStateTextBytes`. A third test writes preset files with raw byte names into the presets folder. It loads each one, saves, restores into a fresh instance, and checks that the name's bytes match, that `presetFileFor` finds the file, and that smash is 6.5.